Port targets given as text, whether a local device path or a network address such as tcp:// or rfc2217://, need dependable parsing. Bracketed IPv6 hosts should be split correctly, and a trailing "?echo" should be recognised on both kinds of target. Malformed addresses should be rejected up front rather than failing later in obscure ways. Examples are a missing or zero port, a port above 65535, an empty host, an unbracketed IPv6 address, a signed port, or trailing junk after the port.

Tests in this file already cover the Telnet byte machine, raw TCP, and RFC 2217 against a scripted server and through a device server. Nothing in this file checks how a target string becomes a line kind, host, service, path and echo flag. I want a single parser, ParsePortTarget, exposed from its own header serial/PortTarget.h. It returns an optional result whose Kind is a TLineKind: Terminal for a local path, Rfc2217 for that scheme, and probably a TCP kind as well. Host and Service are kept as strings for the resolver. The "?echo" suffix sets Echo on both network and local targets, so it must be stripped before the path or port is read. Whether the parser lives in a new source file or is moved out of existing code still needs checking where callers build their ports.

The edge cases matter most. An IPv6 literal must be bracketed, because "fe80::1:4001" cannot be split unambiguously. I split on the closing bracket and then a colon, and I refuse a bare host containing more than one colon. The port must be all decimal digits. That rules out "+80" and "80x", which a lenient strtol-style conversion would let through. The port must also be between 1 and 65535, so it is present, nonzero and not 65536, and the host must not be empty. The test should pin the positive bracketed-IPv6 and local-path-with-echo cases, then loop over each malformed string so a failure names the offending input.